A run today can only leave its CSV rows and, with --map, a map image. There is no way to watch the run as a film. Users want a --video FILE option, shaped by --fps, --size and --view, that renders the run's course into a video file while it runs. A run that a signal or a fault stops part-way should still leave a playable video of the rows written before it stopped. A video that fails to write must never cost any CSV rows. Runs without --video should behave exactly as before, and should need no display.

Right now WriteCourse checks the map file, builds the CSV writer and an optional progress line, and calls RunChain. RunChain makes its own engine from the plan's precision and puts the course writer, the blow-up reporter, the progress receiver and the interruption check on the run. Nothing outside RunChain can add a receiver. Nothing outside it can reach the engine either. A video writer needs both: it follows every sample the way the course does, and it probably reads the field from the engine to draw its frames.

So I'll move engine creation up into WriteCourse with MakeEngine(options.Precision) and pass the engine to RunChain. RunChain also gets a span of extra receivers. It inserts them after the course and the blow-up check, and before progress and the interruption check. The interruption check has to stay last so that a signal stops the run only after the sample's row has gone to every receiver, the video included. I prefer this to building the video inside RunChain. That would pull Qt into the chain itself and tie RunChain to one output. A generic span keeps RunChain ignorant of video and leaves its default arguments valid for the other callers.

Drawing frames needs Qt's fonts, which means a QGuiApplication. I create it only when options.Video.File is set, so a plain run starts no Qt at all. I force the offscreen platform through argv whatever QT_QPA_PLATFORM says, because a batch run must not need a display. The argc and argv storage is static, since QGuiApplication keeps references to them for its lifetime. Qt also warns about its surroundings, a missing XDG_RUNTIME_DIR for instance. A message handler drops those and passes through only critical and fatal messages, prefixed with the program name; real failures come back as exceptions anyway. The RunVideo is constructed before the run. If it throws, for example because the encoder refuses the file, that is a usage error reported as "--video: …", and nothing has been run yet.

The outcomes need care. On RunInterrupted the rows already written are flushed, and the video should be finished with the frames it has. On RunFault it is the same: RunChain's documented contract is that the rows before the fault are flushed. I'll add a RunFault branch ahead of the generic std::exception branch. Both paths call a helper that does nothing when no frame was written. Otherwise it calls Finish and appends to the message either how many frames the video holds or why finishing failed. Finishing must not throw past the report. ChainRefused happens before anything of its run is written, so that branch, like the generic exception, leaves the video alone.

On success the video is finished after the rows are flushed and the progress line is cleared, and before the map is saved. A failing Finish reports ExitFault without touching the rows, the same reasoning the map already follows. I must keep `application` declared before `video` so the video is destroyed first while Qt is still alive. The engine must also outlive both the video and the run.

Tests should pin down several things. A run without --video produces output identical to today's. With --video, the file exists and its frame count matches the rows written. An interrupted run exits with 128 plus the signal and the message names the video's frame count. An unwritable video path fails with ExitUsage before any row is written. Receiver order must keep the interruption check last, and --fps, --size and --view without --video should probably be refused by the parser.